Each animator preset carries a hand-written constructor for its per-sound-class parameter struct. The constructor takes the five palette-mix floats plus the preset's own tuning values and only copies them into fields. AnimatorDiamond_2_Preset has one for historyReach and patternGlow, and several sibling presets have the same kind. This boilerplate has to be kept in step with the field list every time a parameter is added or reordered. I want these structs to be plain data, built directly from their values, with every preset's tuning numbers unchanged.

Today AnimatorDiamond_2_Preset::ParametersSoundClass has an out-of-line constructor taking bgMix1, bgMix2, bgBeatMix, ptMix1, ptMix2, historyReachValue and patternGlowValue. It forwards the first five to the PaletteMixParameters base and stores the last two. The preset's parameters map then builds each SoundClass entry, Soft through Dynamic, with a flat seven-argument call. That constructor adds nothing beyond member-wise copying, and it duplicates the field order in a second place.

I mean to delete the constructor and let the struct be an aggregate. Since C++17 an aggregate may have a public base class, so the initializer becomes Parameters{{five mix values}, historyReach, patternGlow}. The nested braces make the base-class part visible, where a flat list hides it. I prefer this to keeping a constructor with named arguments or adding default member initializers. The sibling presets (Diamond_1, Circular_1, Circular_2, ZigZag_1, Random_3) are changing the same way, so all of them end up following one pattern. The matching declaration in the header also has to go, or the struct stays non-aggregate and fails to compile. It is also worth checking that nothing else constructs Parameters with parentheses, for example blend's output.

The values have to carry over exactly. For Diamond_2 that means Soft {0,0,0,0,0},1,0; Slow …,1,0.35; Moderate {1,0,0,1,0},0.75,0.75; Loud {1,1,0,1,1},0.6,1; Dynamic {1,1,1,1,1},0.45,1. A test could compare each class's fields in the map against these numbers, so a misplaced brace or a swapped historyReach/patternGlow gets caught.